In the highlighter test helpers, the letter for each notation class sits in a small separate function that only the mask builder uses. Fold it into the mask builder so the mask format is defined in one place, without changing any mask produced.

Today `letterOf` maps a `NotationToken` to one character of ".PBADONHCLM" by its integer value. `scannerMask` scans each line with `NotationScanner::instance().scan`, carries the open state to the next line, starts from a mask of '.' and overwrites each span with that letter. The helper carries its own comment pointing at tests/data/highlighter.txt, and the mask builder has a second one, so the format is described in two places. `letterOf` probably has no other caller, but I will check before deleting it. I will put the lookup straight into the `replace` call and merge the two comments into one on `scannerMask`.

A named lookup table would be tidier, but for one use it only moves the indirection somewhere else. The letter string and the indexing stay exactly as they are, so a token value outside the string behaves as before. No new test is needed: the existing comparison against highlighter.txt must still pass with identical masks. The other test files are being tidied alongside this in other ways.